When a device's class 3 connection replies name neither id of the connection, the CLI gives the connection up and reads unconnected, but only the direct form ("read @ DintTag") is known to work. A read routed through slot 0 ("<address>/0") should fall back the same way and print the value cleanly.

The test already covers a device whose connected replies name neither connection id. The CLI abandons the connection at the first such reply, reads unconnected, and identity then reports "unconnected messaging (the class 3 connection's replies named another connection)". Only the direct "read @" path checks this. A routed address such as address_ + "/0" probably goes through a different send path, for example an unconnected send that carries the route. That path may not apply the same fallback, or may not have the route right once the connection is dropped. I still need to look at how the routed request is built when falling back.

I would rather make the fallback work the same on both paths than special-case slot routing, since users will use both address forms against the same device. The test runs the routed read in the same scenario and expects exactly what the direct read gives: status 0, "DintTag = 123456\n", and nothing on stderr. Identity is still taken after both reads. The test checks that its output still ends with the same "packet size" and unconnected-messaging text, so the routed read must not change how the connection state is reported.